Figures are coloured by separate per-screen rules: the fund page summary has its own red/green and blue rules, and the ranking grid has its own rule with silver for zero. Each rule carries its own tolerance, and some colour the raw value rather than the figure the user sees. The colour thresholds should come from one place, so that every screen agrees and a figure's colour matches how it is shown. The fund-grid load check should follow the new load-tracking API.

Today the page summary decides colours with dailyChangeColour and periodReturnColour. Both parse the text with textValue and compare it against a local kTolerance of 0.0000001. A daily change above that is red, otherwise green. A period return above 50 plus the tolerance is blue, above the tolerance red, otherwise green. The ranking code keeps its own returnColour, which adds silver for values near zero. So the same number can get different colours on different screens. The sector and portfolio tests also now expect colours that follow the displayed, rounded figure.

I am folding these rules into a shared figureColour that takes a use, such as FigureUse::PageDailyChange, PagePeriodReturn or FundGridReturn, plus the value. The thresholds then live once in a model-level module and are not copied into each feature. Because the page-summary helpers go away, their tests in this file must go too, since they call functions that will no longer exist. The behaviour they pinned, such as "0.0000001" being green and "50.0000001" being red, probably belongs in the shared colour module's tests now. I still need to check whether that module keeps the same tolerance. Otherwise those boundary cases shift, and with rounding to the shown figure they may well change on purpose.

Separately, FeatureContext's beginFundGridLoad and isCurrentFundGridLoad are being replaced by a fundGridLoads tracker that works with LoadTicket objects. The overtaken-summary test's event pump must call fundGridLoads.begin(). The test should still confirm that a newer load leaves the grid cell at "999999".